When the pen reports stop in the middle of a press and no pen-up ever arrives, the four-point calibration screen hangs for good. This happens if the daemon dies, the cable comes out or the pen-up packet is lost. The idle count only runs while the pen is up, so the run never ends and the override window stays on screen. A press that has gone quiet for a while should count as lifted. The target should start over, the normal idle end should finish the run without a result, and the window should close. A simulator test should cover this.

Right now CalGetPointCallback drives the whole touch state. Pen-down reports are dropped while the pen settles, then passed to SaveCurrentInput, and a pen-up restarts the target, arms the next one or sends the finish key. Nothing happens to a press that gets no pen-up. m_Touching stays set, so the idle count that would end the run never starts. The controller reports many times a second while the pen is down. A second of quiet is therefore a reliable sign the press is over, and it is still short against the 30 s the idle end needs.

I'll store a monotonic time in m_LastPenDownMs on every pen-down report. I take it after the capture's beep so the tone's length never counts as quiet. A new CalMap::LiftStalePress checks whether the hook is up, a press is active and the last report is at least kStalePressMs old. If so, it feeds the callback a synthetic pen-up status. I could instead add a separate timeout branch in the screen's state machine, but that would duplicate the restart, next-target and finish logic. Reusing the callback makes the lift behave exactly like a real pen-up. It takes the port lock, as the receive thread does, so it cannot interleave with a real report. It probably gets polled from the screen's timer, and the call site still needs a look.

The test has to act in the middle of a run, so I'll split SimScreenRun::Run into Start and Wait. The test starts a slow press and waits until m_Progress reaches 5. It then shortens the timer tick to 50 ms so the 30 idle ticks take 1.5 s, and restores the tick with a small RAII guard. It kills the simulator with SIGKILL and expects exit status 128 + SIGKILL. It should pin down four things: the press is lifted, the target is back to 0, the override window goes away, and the run ends with m_Quit and m_QuitSent set and m_Done clear. Requests after the loop go unanswered and wait out their time-outs, so the Wait needs a generous limit.